When a shelf book's file has moved, the only way to point the book at its new place is a second box that pops up after the "file not found" error, offering to relocate, remove or cancel. It appears only when opening fails, and it stacks a second box on top of the error. I want relocating a moved book to be something the user asks for on a shelf row, going straight to a file dialog. The shelf should also recognise zip, rar and 7z archives by their contents, whatever the file is named.

Today OfferMissingBookChoices takes a path, finds the shelf row with findByPath, and asks a three-way choose box: relocate, remove from the shelf, or cancel. Remove deletes the row. Relocate opens a file dialog in the old folder, or in LastBookFolder when that folder is gone. It refuses a file another row already holds, updates the row, remembers the folder and hands the new path back through an out-parameter. The only caller is ReaderPane::openBook. It shows the missing-file message first, then this box, and on a relocation it calls itself again with the new path. So the user gets two boxes in a row, and can relocate only by trying to open the book first.

I am replacing it with RelocateBook(db, prompter, id). It finds the row by id, skips the choose box, and goes straight to the same file dialog. It returns the chosen path, or an empty string when nothing changed. Keying on the id fits a caller that acts on a selected shelf row, and the caller then decides when to offer the action. I am dropping the "remove" branch because the shelf probably already has its own way to remove a row. That still needs a look, along with wiring a relocate action into the shelf. ReaderPane::openBook goes back to just showing the missing-file message and returning false, and the enum and its header comment go away.

Edge cases for the new function. An id with no row returns empty before any dialog opens. A cancelled dialog returns empty. Picking the file the row already points at also returns empty, so a no-op does not rewrite the row or remember the folder. A file held by another row still gets the exclamation message and no change. A failed updateBook returns empty. The dialog still opens in the old folder when it exists, otherwise in LastBookFolder.

I also want a helper that names the archive kind from the file's first bytes, ignoring its extension. It checks the zip local-file and end-of-archive signatures, the RAR marker and the 7z marker, and returns ".zip", ".rar", ".7z" or nothing. A file that cannot be opened, or is too short to match, gives nothing. Tests should cover each signature, including a file named .txt that holds a zip, plus a plain text file, an empty file and a missing path. For relocation, a fake Prompter should pin down each empty return and check that a success updates the stored path and remembers the folder.